Deleting many scattered rows from a string table, such as all of a filter's thousands of matches selected at once, is slow. The time grows with the table's size far faster than parsing the same table does. Deleting a selection should take time roughly proportional to the table, not one full pass per row, and the result must stay exactly what deleting each row in turn produces.

Today StringTableModel::remove_rows sorts the rows in descending order, drops duplicates, and then loops. For each row it calls beginRemoveRows, m_table.remove(row) and endRemoveRows. Each table removal probably shifts the item list and reindexes, and each model signal makes views react. So deleting every other row of a large table costs roughly one table pass per row. I'll give the table a bulk removal that takes the whole set in one pass. For text files it has to keep remove()'s handling of blank lines and comments. The model then sorts the rows ascending, drops duplicates, and calls it once. A single contiguous run can still be reported as one beginRemoveRows range. Scattered rows are wrapped in a model reset instead of one signal per row, which is simpler than splitting the set into runs. The empty-list early return and the edited() signal stay.

A test should check that removing a set at once produces the same bytes, size, label lookups and taken_row as removing each row in descending order. It should cover CSF and text tables, rows given out of order, repeated rows, CRLF blank lines and trailing comments. A benchmark comparing delete time to parse time should show the ratio staying flat as the table grows.